Object names are matched as if the Turkish dotted and dotless i were one letter. Today "item" and "İTEM" fold to the same key, and so do "ıtem" and "ITEM". A Turkish_CI_AS server keeps i/İ and ı/I as two separate letter pairs. Names should match the way that collation does, and catalogue keys in existing files should follow the same rule.

Right now nameKey upper-cases the name and then replaces İ with I. That joins all four letters, so i, ı, I and İ become one letter. sameName takes a shortcut for pure ASCII strings and uses Qt's case-insensitive compare. That compare maps i to I, which breaks the Turkish pairing even before nameKey is reached. I will put a single per-character fold in a helper. It maps i to U+0130 and sends every other character through toUpper, so ı becomes I and İ stays İ. Both functions will use this helper. sameName compares lengths first and then folds one character at a time. This drops the ASCII shortcut, which was one of the parts that got it wrong, and it no longer builds two strings for each comparison. Because folding works per character, the length check holds.

Catalogue files written earlier still store keys made with the old fold. Another file needs to rebuild them through nv_name_key when the database is initialised. A test should check that "id" matches "İD" but not "ID", that "ıd" matches "ID", that plain ASCII letters other than i still match case-insensitively, and that names of different lengths do not match.